Archived receipts cannot be printed again in either the report form or the receipt-printer form, and the current receipt record has no cancellation print. Each print routine (receipt, takings) also carries its own copy of the screen-report output, the receipt print file writing and the print bridge hand-off, so they drift apart. The archive and cancellation prints are needed and should behave like the existing receipt prints.

MAL_ISPP does all its own output. For report layouts (1, 3, 7, 8) it calls PRIPREMA, says the lines from row 2 and ends with POZOR3. Otherwise it writes the lines CR LF ended to the print file, reports a write failure, and runs CONV_MAL and tiskal.exe. ISP_UTR repeats this, but its report path starts at row 0 and ends with POZOR2. Its direct path never checks the write, and it sets only M_PRN and PRNT_NAZIV. The archive prints and the cancellation print need the same pieces, so I want one place for each of them. They are declared here next to MAL_ISPP, with <vector> and layouts.h included for Controls.

I keep writing the report lines separate from the PRIPREMA/POZOR3 wrapper so takings can use its own POZOR2 ending. Writing the receipt file is separate from handing it to the bridge because the archive's receipt-printer form only fills M_PRN and leaves the bridge call to its caller. The report and till control strings become helpers because takings layouts 5 and 6 build the same till controls for MAL_ZAG2. The bridge step now also sets M_MAL_CP and M_TISKOV2 on the takings path. Tests should check these things: the file is truncated and CR LF ended, a failed write returns false with a row 24 message and no bridge call, report lines land from firstRow on, and nothing prints when PRIPREMA declines.